Capturing or re-entering a continuation from deep recursion makes the heap grow steadily even though almost nothing stays live, and it can end in "fatal error: no memory". Repeated captures or re-entries inside deep frames should run in a heap of bounded size.

Today apply_continuation and sch_capture_continuation set gcDisabled while they copy the frames' argument lists. Every allocation in that window skips collection. When the free cells run out partway through a copy, the allocator probably has to add a segment instead of collecting. With many deep frames and a loop of captures, the heap therefore grows one segment at a time. The fix I want is to make room before turning the collector off. I'll count the cells the copy will take, one per pair of each frame's args list. A cyclic list has to be cut at the same point list_copy cuts it, so the count can't run forever. Then I'll check how many unmarked cells lie ahead of the sweep position. If there are fewer than needed, I'll do a full collection, and add segments only if that still falls short. Capture needs one cell more than the frame pairs.

I'll keep the byte-threshold path so that large payloads still trigger a collection and can double the threshold. If gcDisabled is already set, the reserve does nothing. The test should run 2000 captures and 1999 re-entries under 300 deep frames and require at most 8 segments. It should repeat a shorter run with a collection at every allocation, and check that no "no memory" fatal box ever appears.